The documentation of the save classes is misleading. The comment meant for PendingSave is attached to the SaveGroup forward declaration. The note on Untouched() does not say which failures leave a target changed, including when a file the group created cannot be removed. Callers need an accurate account.

Right now the forward declaration of SaveGroup sits between the PendingSave doc comment and the class itself. Documentation tools and editors therefore bind "One save in progress…" to SaveGroup. I'll move the declaration above the comment so the comment belongs to PendingSave again.

The Untouched() comment currently says it is false when an old file could not be put back, or "could not be kept" on a file system without the exchange. That second phrase is vague. What really happens there is that the old file is replaced outright, and the comment should say so. It also misses a case: a target that did not exist before the group's Commit. Restoring that state means removing the new file, and if that removal fails, the target is not as it was. I'll name all three cases.

I still need to check that the rollback code in the implementation clears untouched_ on a failed removal, and not only on a failed restore. Otherwise the comment promises something the code does not do.

A test should build a group where the first file is new and a later one fails. It should then make the removal of the first fail, for instance through directory permissions, and check that, after a Commit answering 0, Untouched() is false. It should also check that a clean rollback leaves it true.